The test for returning to a record while the background worker is still filling only covers a query opened fresh with the target order. It does not cover the real user path: the grid is already open with another sort, and the user re-sorts and then locates a record. That path should also be checked to answer correctly without waiting.

Right now vuelveSinEsperarAlRelleno opens `ventana` straight away with the target `orden`, with the Freno brake already set. Then it checks that `locate` gives the same row as the fully loaded `completa`, without waiting for the worker. So it never exercises re-sorting. In that case the query already has a full row-id list for an earlier order, and a stale list or cached position could leak into the counting or keyset reads. I want the test to cover that path.

I'll first prepare `ventana` with a different order, "Codigo,Comercial". I'll move it to `kVentas / 3` and call `waitForRowIds()` so the old order is fully loaded. Only then do I create the Freno, so the brake stops the new worker and not the first one. Next I close the query, set the SQL to the same Select and From with "ORDER BY " plus `orden`, and reopen it. `esperaParada` must still see the worker stop after its first chunk. The existing checks stay as they are: the row from `locate` matches the full load, and there is no reset later. These now apply to the re-sorted query across all the data rows. The comment gets reworded to say re-sorting first.